The main window has no menu bar. Frames are reached only through keyboard shortcuts or the bar, and F1 does nothing on the Options frame because that frame has no help button. Users want a proper menu bar above the window's content, with the existing layout rules applying to the area below it rather than being thrown off by it. F1 should show the help of whichever frame is in front, Options included. A note that a frame puts on the status line should be cleared when another frame is brought forward, while the window's own notes stay.

Today frmMain builds its controls and frames straight onto itself. The layout rules measure the outer window size, frame included, and the status strip sits at the bottom of that size. In the main window tests, a 1000×700 window puts picStatus at y 683, and the frame rectangle is derived from frameGeometry. F1 goes through the frame's help button, and Options has none, so the test currently expects picInfo to stay hidden after Ctrl+7 then F1. The status line keeps whatever message was last set, no matter which frame set it.

I'll put the controls and frames on a client widget named picClient that sits under a QMenuBar named mnuMain. Keeping the layout code working in that client's coordinates is simpler than teaching every rule to add a menu offset. The test then subtracts MenuHeight() from the outer height and from the status strip's y, so 683 becomes 683 − menu. The frame rectangle formula stays the same once the outer size excludes the menu. The initial resize and the minimum size both grow by MenuHeight(), so the client keeps its old size. The start-up test's minimum-size expectation changes the same way. The frame slide must use the client's height, not the window's.

For F1 I'll use the frame's own HelpText when there is no help button, instead of silently doing nothing. The test should assert that picInfo shows on Options and that the text starts with "Choose the options". For the status line I'll record which frame owns the current message, and clear it in ShowFrame only when a different frame comes forward. Messages the window sets itself have no owner, so they survive.

The test should emit statusText from fraFrame_6, switch with BarClick(5), and expect an empty message. It should also check that picClient's y equals the menu bar's height, which pins the menu above the client area. One edge case: remembering the window place between runs can bring back a maximised window in later start-up cases, so that test should remove the memory file before each case. I also need QMenuBar included in the test file for the findChild lookup.